The script-layer benchmarks measure only two things today: resuming a thousand waiting scripts, and the cost of a single call through the binder, a checked C function and a plain Lua function. Two other costs matter just as much and go unmeasured. The first is one frame of Update hooks across many scripts whose bodies are waiting. The second is how long the main thread is held by a script that runs until the instruction budget stops it. That time differs with the work being charged: a busy loop, pattern backtracking, huge string.rep calls, allocation churn, gsub, loadstring, full collections. The benchmark file should report both, so regressions show up as numbers.

The file already has a harness for running scripts. WriteScript puts a body into a temporary file, ScriptEngine::Init and Shutdown bracket each benchmark, and there is a ThreadSeconds helper for CPU time. The existing benchmarks resume waiting bodies and time single calls. Nothing yet times a hook called on a waiting script. Nothing times a run that ends only because it used up its instruction budget, even though that run is exactly the time a bad script steals from a frame.

For hooks, I mirror the waiting-scripts benchmark. I create a thousand scripts whose body defines Update(dt), accumulates into a global and then loops on Script.WaitFrame(1), so every script is suspended when its hook runs. Each iteration is one frame. For every script I push 1/60 onto its state and call CallHook("Update", 1, 0). I keep the pointers in a std::vector, which needs the <vector> include. An iteration-invariant inverted rate counter with a value of 1000 turns the frame time into ns_per_hook, which is easier to compare against the single-call benchmarks than a per-frame total.

For the budget, wall time per iteration would also include script creation, destruction and the forced collection afterwards. So I measure thread CPU seconds around SetScript only, since that call runs the body until it fails, and divide by state.iterations() to get cpu_seconds_per_run. I parameterize over a static table of eight bodies with DenseRange(0, 7) and pin three iterations, because each run can take a noticeable share of a second. The unit is milliseconds, and the body goes into the label so the output says which kind of work was charged.

The bodies cover the ways the budget could be dodged or made expensive. There is a plain busy loop, and a small and a very large backtracking string.find. There is a thousand pcalls of string.rep on an empty string with a huge count, and a loop allocating megabyte strings that drops the table past 100 entries. Then a gsub over a megabyte string, loadstring of a megabyte comment, and repeated collectgarbage over a hundred thousand tables. Several of these spend their time inside C functions. Whether each one really stops at the budget depends on how the engine charges that work, which the regression tests for these scripts exercise. Here I only record the time.

Edge cases: the failing runs report errors, and the benchmark output should not fill with those reports. So I install a no-op reporter with SetErrorReporter and reset it to nullptr before Shutdown. If a body ever finishes without failing, the number would be meaningless, so I call SkipWithError when HasFailed() is false. Between runs I destroy the script and force a full collection with lua_gc on the shared state. That way the memory from the allocation-heavy bodies does not carry into the next iteration's time. Both benchmarks remove their temporary files.

The header comment at the top should now name both new measurements. Nothing else in the file has to change. These are measurements, not assertions. The guarantees that each run ends in an error within bounded time are pinned by the script-limit and regression tests, and the benchmark only needs the check that the budget was actually reached.